A few lines in the detector source run past the project's configured column width, so running the code formatter rewraps them and the file drifts from the agreed style. I want these lines wrapped so the file matches what the formatter produces, with the detector output left exactly as it is. The aim is to keep formatting noise out of future functional changes to this file.

Three statements in this file are too long for the column limit. The first is the single-line return in five_points, which builds the array of four edge midpoints plus the centre. The second is the push_back in head_points' mirrored jaw loop, which indexes key_points with static_cast<size_t>(k) twice. The third is the py computation in DlibDetector::detect. The formatter would break each of them. The fix is to wrap them the way the formatter does: split the array initialiser after the fourth point, move the point(...) call onto its own continuation line inside push_back, and put the py initialiser after the '='. I could tidy the jaw loop by pulling key_points[k] into a local, or split the py expression with a temporary. But that is a real code edit in a pass that should only reflow lines. Keeping the tokens identical means nobody has to re-check the arithmetic, the clamping or the point order.

Because nothing changes except whitespace and line breaks, behaviour cannot change. The same goes for the five-point order, the mirrored jaw traversal from kJawLast down to 0, and the float-to-int truncation of the crop-relative coordinates. The same width overruns probably exist in the message builders, the detection centre and the detector tests, so those should be rewrapped in the same style. No new test is needed. The existing detector tests, such as the chest-pair and clipped-head case and the five-point checks, should pass unchanged, and a formatter dry run on the file should report nothing.